The MDM connection test hangs when the server keeps asking for authentication. This happens with NTLM behind a front end that closes every connection, so each new connection starts the exchange over. The test should fail after a few rounds, well before its timeout, and not keep answering.

TestMdmConnection sets CURLOPT_HTTPAUTH to CURLAUTH_ANY and hands the user and password to libcurl. Nothing limits how many challenges libcurl answers. When an NTLM server behind a connection-closing front end challenges again on every new connection, libcurl keeps restarting the exchange, and the test only ends when its timeout runs out. The MDM session's Get and the WinRM locator have the same exposure. They already set CURLOPT_FOLLOWLOCATION to 0 themselves, and they are switching to a shared CurlBoundAuthRounds helper. That helper turns off redirect following and caps CURLOPT_MAXREDIRS at kCurlMaxAuthRounds, so CURLE_TOO_MANY_REDIRECTS can only mean the authentication rounds ran out. I call the same helper here, right after setting HTTPAUTH, instead of another hand-written setopt. That keeps the bound in one place.

This function already returns -1 for a failed connection, and the curl code behind that failure probably still needs a look. The test sets up a FakeAirWatch that offers only NTLM, always challenges, and closes each connection, with a 5000 ms timeout. It checks two things: the result is -1, and the server saw at most 1 + kCurlMaxAuthRounds requests.